The timed shutdown on the tools page talks to the system in a way that blocks the window and tells the user too little. Scheduling throws on refusal, and cancelling ignores the system's answer. The page also cannot show whether a power-off or restart is already pending. The windows should stay responsive. The user should see why a request failed, for example no service or no administrator permission, and should see what the system currently holds when they open the page.

Today ShutdownProgram is a synchronous port. schedule(action, seconds) asks the system and raises AppError with the system's words when it refuses. cancel() fires and forgets, and nothing lets the UI ask what is pending. A synchronous call to a system service can stall the UI thread until it answers or times out. A single exception type also cannot tell a missing service from a permission prompt from a generic failure. I want every request to return at once and deliver its answer later through a callback on the UI thread. The outcome becomes a small value: Done, NoService, NotPermitted or Failed, with the system's own message kept for display. I add a pending() query that yields an optional action-and-time, empty both when nothing is held and when the system cannot be asked. I'm not using a signal/slot object or futures, because a plain std::function fits a port that fakes implement easily.

Answers must arrive in request order, so a cancel issued after a schedule never resolves first. Everything that implements or calls this port needs updating: the real backend, the test fake, and the tools page. The page's entered() override, empty today, comes to refresh the pending state through a shutdown box. Tests should pin each outcome's display, the message text passing through, in-order delivery, and the "nothing pending" state.